Every new item window gets the add-in today, whatever it shows. It should only attach to windows whose item's message class it handles, going by the options and whether Word is the mail editor. It also needs a named constant for the "Unexpected Error" number 1 that KillExpl raises and KillInsp absorbs.

This header declares the explorer and inspector bookkeeping: AddExpl, KillExpl, AddInsp and KillInsp, with comments noting that KillExpl's refusal is error 1, "Unexpected Error in KillExpl", and that KillInsp absorbs its own error. Nothing decides whether a new inspector should be wrapped at all, so AddInsp is probably reached for every item window. I want one predicate, InspectorWanted, that takes the inspector's dispatch, looks at its item's message class, the options and Word mail, and answers yes or no. The new-inspector handler calls it before AddInsp, which keeps AddInsp itself simple.

I also declare kUnexpectedError as the FACILITY_ITF HRESULT 0x80040001. That way KillExpl, KillInsp and the tests compare against one value and not a literal. The item and window objects now expose Class, Parent and events, which probably feeds this check. Tests should pin down that unwanted classes and Word-mail windows get no wrapper, that wanted ones do, and that KillExpl's refusal returns exactly kUnexpectedError.